The code that opens, sizes, grows and maps the database file calls the operating system directly. Tests therefore cannot make one of those calls fail on demand. Paths such as a failed reservation, a failed remap or a failed close go unexercised.

Growing the mapping also has a flaw. If the remap of a larger size fails, the pages already in use can be lost, because a failed fixed-address remap may already have unmapped the range it was meant to replace. Growth should only ever risk the new part, and every file and mapping call should be interceptable by tests.

Today `MappedRegion` reaches the kernel through the global calls: `::open`, `::posix_fadvise`, `::fstat`, `::posix_fallocate`, `::ftruncate`, `::mmap`, `::msync`, `::futimens`, `::munmap`, `::close`, and `::stat` in `identityOfPath`. Nothing sits between the class and the system, so a test can only see the happy path or whatever failures the real file system happens to produce. I want every one of these calls to go through the project's platform environment accessor, `env()` from `platform/env.h`, which probably lets a test substitute failing implementations. `SharedRegion` gets the same treatment for its `shm_unlink`, `ftruncate`, `fstat`, `mmap`, `munmap` and `close`, so both mapping classes are injectable in the same way. The error handling still reads `errno` after a failing call, and `posix_fallocate` still returns its code directly. That only holds if the injected versions report errors the way the real calls do, which is worth a look in the environment code.

The routing change is mechanical, but it exposes a real problem in `map`. When `base_` already exists, the function maps the file over `base_` from offset zero for the full new `size` with `MAP_FIXED`. A `MAP_FIXED` call that fails may already have torn down the pages it was replacing. So a failed growth can leave the part of the file that users are actively reading unmapped, even though `mapped_` still claims it is there. Once tests can make `mmap` fail, this becomes easy to hit, so I am fixing it together with the routing.

The fix is to map only the tail when growing. If `size > mapped_`, I compute `from = mapped_`, and map `size - from` bytes at `base_ + from` with the file offset `off_t(from)`. A failure then touches only address space that belonged to the `PROT_NONE` reservation. The alternative, unmapping and remapping the whole file and restoring on failure, would need a second call that can also fail, and it still leaves a window where the pages are missing. Mapping just the new part avoids both.

There are edge cases. The file offset given to `mmap` must be page-aligned, so I only take the tail route when `mapped_ % sysconf(_SC_PAGESIZE) == 0`; otherwise `from` falls back to 0 and the whole range is mapped from the start as today. On the first map `mapped_` is 0, so `from` is 0 as well. When the size shrinks or stays equal, `from` is also 0 and the whole new size is remapped from the start. After that, the shrinking path still returns the part past the new end to an anonymous `PROT_NONE` mapping. The `size > reserved_` check with its `EFBIG` result stays ahead of all of this, and `mapped_` is only updated after a successful map.

Nothing else in the file's logic changes. `openFile` still retries on `EINTR` and advises random access. `reserve` still retries `posix_fallocate` on `EINTR` and trims the file back to its prior length after a partial failure. `close` still keeps the first error from unmapping or closing. These now just go through `env()`.

A test should pin down the growth case. Map a region, write recognisable data, then grow it with the tail `mmap` forced to fail. `map` must return the error, the old bytes must still be readable at `base_`, and a later retry must succeed. Other tests should force `posix_fallocate` to fail after extending the file and check that the size returns to its previous value. They should also check that an injected `EINTR` on open or fallocate is retried, and that an injected `munmap` failure in `close` is reported while the descriptor is still closed.